When an import fails because the database itself fails, the message still reads like a refused line. The database may have a full disk, a read or write error on its file, or a connection that is shut down or lost, and the program still blames the line. The program only keeps the first engine error code, so it cannot tell these cases apart. It should recognise them, say in Portuguese what happened to the database, and not call the line refused. A text that is too long should also report its own length and the column's limit.

Right now every engine failure goes through raise, or the catch in Statement::prepare. Both build an Error from statusText plus firstCode, and firstCode looks only at the first isc_arg_gds entry of the status vector. For a full disk, that first code is isc_io_error. The isc_io_write_err code and the ENOSPC errno carried by isc_arg_unix come later and get dropped. So a full disk looks the same as any other I/O error, and the connection cases depend entirely on which code happens to come first. I'll add one helper, errorOf(status), that calls Error::fromStatus with the text and the full getErrors() vector, and use it from both raise and prepare. In prepare I build the error before free() runs, just as the current code reads the text and code before free. Adding another firstCode at each call site would not help, since what matters is every code plus the errno. Error::fromStatus has to step over the two slots of isc_arg_cstring correctly. The code() value stays the first code.

checkTextFits should pass size and d.length into ValueError so callers get both numbers. That only applies to the text-column case; the other case keeps the defaults of 0. I also want a Database::shutdownEngine that calls fb_shutdown, for a clean stop. A test should feed realistic status vectors into the import and check each message: a full disk, EIO, att_shutdown, shutdown, network errors, a lost connection, and SIGTERM.